`kerfel make` can only produce a job folder, with an optional zip packed from it afterwards. Users want the finished job as one `.szi` archive file (`--szi`). They also want to send that archive to standard output (`-o -`) so it can go straight into a pipe or an upload without a temporary folder.

Every message has to fit this mode: refusals, "exists already", and what an interrupted run leaves behind. Standard output must carry only the archive bytes. A reader that goes away must produce an error that names the archive, not a silent exit.

Today `RunMake` runs in this order. It parses options and checks the layout, quality and id against the layout. It then inspects the source, builds `JobChoices` and runs `CheckBeforeJob`, which refuses anything whose output folder is not a folder. After that it fills a `GeneratorJob` and may pack the finished folder with `ExportJob` when `--zip` is given. Every message assumes a folder. A declined run says "the job folder exists already". A cancelled run says the folder "has no descriptor". On success the summary line goes to stdout unless `--quiet` is set. None of that works when the output is a single archive, least of all when that archive is stdout.

The engine side learns to write into a `JobArchive` when `GeneratorJob::oneArchive` is set. `CheckBeforeJob` skips the folder test when `oneArchive` is set and the output is `kStandardOutputName`, so `JobChoices` also has to carry `oneArchive`. My part is the command. An output of `kStandardOutputName` only makes sense as an archive, so I treat it as implying `--szi`. I then set both `choices.oneArchive` and `job.oneArchive` from `o.szi`.

Some combinations have to be refused, and I want those refusals to come as usage errors before the source is inspected. `--zip` packs a job folder, and with `--szi` there is no folder, since the archive is already the whole job. I could pack the archive's contents again, but that would mean a second archive of the same job with no purpose, so I refuse it. Writing binary data to a terminal is never what anyone wants, so when stdout is a tty I refuse and ask for a file or a pipe. Keeping these checks in one small helper leaves the existing chain of layout, quality and id checks alone. `refusal` is still empty when `ChosenLayout` receives it.

Writing to stdout brings SIGPIPE with it. If the reader closes early, the default action kills the process without a word. I ignore the signal only in the stdout case, so the next write fails and the archive writer can report an error naming the archive. File output and folder output keep their current behaviour. For the same reason the summary line must not go to stdout when the archive does, whatever `--quiet` says.

The messages need to change in two places. A declined run with `--szi` speaks of an archive and `--overwrite` replacing it. The engine never asks about stdout, so this case only arises with a file. An interrupted run needs three wordings. A folder job keeps "has no descriptor". A stdout archive is "incomplete", labelled with `ArchiveLabel` and the job's name. A file archive says that no archive was written at the path. That last wording assumes the archive writer does not leave a partial file behind, which I still need to confirm in `JobArchive`. Exit status 130 stays as it is.

Tests should cover the following:
- `--szi` with `--zip` gives a usage error before any source work.
- `-o -` on a terminal is refused.
- `-o -` alone produces an archive with nothing else on stdout.
- An existing `.szi` without `--overwrite` gives the archive wording of the declined message.
- An interrupted run reports the right leftover in each of the three modes.
- Closing the pipe early ends in an error that names the archive, not a signal death.